Listing media by date skips any patient folder that is a link to a folder. The patient list does show such linked folders, so their pictures and recordings go missing from date-range views. The date search should take patient folders the same way the patient list does.

As documented today, ListMediaByDate takes only real folders directly inside root and does not follow links. It still keeps only folders whose date key d satisfies lower <= d < upper, and it orders results as ListFolderMedia does. The patient list probably accepts a link to a folder as a patient, so a linked patient appears in the list but contributes nothing to a date query. The declaration only changes its comment. The real work is in the implementation, which I still need to check. There the directory scan probably uses a check like is_directory on the entry's own status, or a dirent type test that excludes links. I want the same rule the patient list uses, ideally shared rather than copied, so the two cannot drift apart again.

Edge cases: a link to a regular file must still be skipped. A broken link, or one whose target cannot be read, should list nothing, in line with the "missing folder lists nothing" rule. A test should make a linked patient folder inside the range, a broken link and a file link, and check that only the linked folder's media is returned, in the usual order.